Three behaviours of the sample store (the large temporary file behind each document) need to be guaranteed. Copying a range onto an overlapping range of the same store must give exactly what memmove would, including when the copy is clipped at the end of the store. ReadExactly past the end must report the first sample that is missing. And if someone renames a file of their own over a snapshot's temporary name, the store must refuse to open it, for reading or writing, with "The temporary file <name> was replaced by another file.", and must not empty or resize that file.

Today TLargeFile opens an existing temporary file for writing with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC after checking free space. O_NOFOLLOW only turns away a symbolic link. A plain file that another user renames over the name passes that check, and O_TRUNC then empties it before anything notices. The undo and redo paths reopen old snapshots by name in a folder others may write to, so this case is real. MakeTempFileName already creates the name exclusively, so the store knows the file it made. The fix is to remember that identity and check it when the name is opened again. I am moving the open calls behind the file layer (CreateExclusive, OpenCreatedFile) so that every open does the check in one place and no call site forgets it.

The check must come before any change to the file. Refusing after O_TRUNC would still lose the other user's data. The test therefore opens the renamed file both read-only and writable with a size of 1000. It expects the same message both times, and expects the file to still be 44 + 2 * 100 bytes afterwards: neither truncated nor fallocated larger. The error path must not unlink it either, because it is not ours.

CopyFrom with the store as its own source reads and writes through windows and pieces. Depending on the copy direction, it can overwrite source samples before it has read them. I need to confirm it picks the copy direction the way memmove does. The cases in the test cover a target one sample after the source, a target half a piece into the source, a target before the source, and a large backward shift. They also cover a copy clipped because dstIndex + count runs past n, where the effective count is the minimum of count, n − srcIndex and n − dstIndex, and the identity copy of the whole store. With n = 100000, each copy spans several 32 KiB pieces and many SmallWindow windows. After the copy I compare a full ReadExactly against a memmove'd model. I also check GetSample at the target and at the last sample, so that a window still holding pre-copy bytes shows up.

ReadExactly should name the first index that is missing. For a store of 100 samples, reading 11 from 90 must say "Index 100 out of bounds [0..99]", not the requested end or the start. Reading from 150 must say index 150. A read of zero samples at 150 must succeed quietly, while reading exactly up to the end works and fills the buffer.

Callers need matching coverage elsewhere. The document test renames a foreign WAV over the undo or redo snapshot. It expects the message from Undo or Redo with the document untouched: same snapshot, storage, overview, stacks, length and samples, and no events. Saving through links gets its own tests there too.